The gear-trains window always copies L, the range and the decimal places from the main window. When the main window still shows only its opening "0,0" and "0", the inputs of the last gear-trains job are overwritten and lost. The last job's values should return in that case. Values the user has typed in the main window should still take priority.

Today the main dialog's OnInitDialog writes the literals "0,0" and "0" into its fields. CResultsDialog::OnInitDialog then unconditionally puts m_start's numerator, lowest, highest and places into the results window. In the trains form those four entries have a null key, so ShowSettings and RememberSettings skip them and nothing from the last job survives. I will give them keys of their own: TrainsNumerator, TrainsLowest, TrainsHighest and TrainsPlaces. Then every form field has a key, and the null-key skips can go.

The results window then fills from m_start only when the main window is not at its start texts, or when the numerator field came out empty (nothing was remembered). That needs a way to ask MainWindowFields whether it still holds the opening texts. I am moving the struct into its own header and putting shared start-text constants next to it. The main dialog will use those same constants, so the two sides cannot drift apart, as they could with duplicated literals.

The test should pin down three things. After a run, a reopened window with an untouched main window shows 30, 25, 50 and 6. After the user types values in the main window, those values win. On a fresh start, the window shows "0,0" and "0".